The controls code does too much. It reads input, decides what the on-screen pad, buttons and menus do, and also draws them. To answer questions about the screen, such as where the collection panel sits, it needs the full drawing context. So the input logic cannot be built or tested without the renderer, and the drawing code for the touch controls is mixed into input handling. I want input handling to depend only on what it needs to ask of the screen. Drawing the controls should live with the other drawing code, and the game's behaviour should stay the same.

Today `Controls` owns two jobs. Its `frame_events` takes a `DrawContext&`, and so does `handle_event`. That is because some answers come from drawing, such as whether a point lies on the collection panel, which uses `collection_layout`. Its `draw` method renders the pad, the buttons, the open menu and the full-screen button. The header also defines `EventSource` and `InputState` and pulls in `draw_error.hpp` and `collection_panel.hpp`. The controls source includes `graphics.hpp`, `panel.hpp` and `fatal.hpp`. Input logic is therefore tied to the renderer.

The fix is to make `frame_events` take an `InputView&`, which is a narrow view of the screen. `EventSource` and `InputState` move to their own headers. Drawing moves into free functions in `touch_controls_draw`. In this game loop file, `held_frame` calls a free `frame_events(game.controls, …, game.ctx, modal)` and `day_frame` the same without `modal`, and `draw_frame` calls `draw_controls(ctx, controls)` instead of `controls.draw(ctx)`. That free `frame_events` probably builds the view from the context, which keeps the loop's call almost unchanged. I could instead have `DrawContext` derive from `InputView` and keep the member call. But a free function keeps the loop from knowing how the view is made, and it matches the free `draw_controls`.

The text cache causes a side problem. The game keeps its own `game.card_texts` and calls `end_frame()` on it after drawing. The `TextCache` member definitions leave the card code, and card layout becomes a public `lay_out_card`. I will pass `&game.ctx.texts` to the overlay view and drop the loop's own `end_frame` call. That call has to happen somewhere, or unused text lines will pile up. I should check that the drawing context now ends the cache's frame itself, probably in its frame flow, and that the per-frame eviction still runs exactly once each frame.

Edge cases: hits on the collection panel must still use the layout with milestones, now asked through the view. Also, the modal default of `Card::None` has to survive in the free wrapper. Tests should drive `Controls::frame_events` with a fake `InputView` and a plain event queue, with no renderer. They should check that clicks on and off the panel behave as before, and that under a modal card only that card's keys and the full-screen switch are heard while the gardener stands still.